The note dialog and the pair dialog each build their own OK and Cancel row, with the same font, size, spacing and key handling copied line for line. The two copies can drift apart, and a third small dialog would mean a third copy. All small dialogs should share one OK/Cancel foot with identical look and keys, and each dialog should keep its own OK action.

Right now NoteDialog and PairDialog each make `cmdOK` and `cmdCancel` with `makeButton` in Cooper Black 12. Both buttons get a 1455×495 twips rect and are fixed at that size. Each dialog puts them in a right-aligned QHBoxLayout with 12 pixels between them and 6 pixels above, and appends that row to its vertical layout. It then connects OK to its own slot (save or pair), Cancel to reject, and Enter in the text box to the same slot, and calls `useKeyboard`. The only real difference is which member runs on OK. So I want one helper in FormStyle next to `useKeyboard`. It takes the dialog, its box layout, the line edit and a `std::function<void()>` for the OK action. I'm choosing a callback over a fixed slot name because the two dialogs call different members and a lambda covers both.

I take a QBoxLayout rather than a QVBoxLayout so any box layout works. I allow a null field for dialogs without a text box. The header forward-declares the new types and includes `<functional>`. The dialogs no longer need their QHBoxLayout and QPushButton includes. A test should check several things for both dialogs: the object names, that Enter in the field and a click on OK each run the action, and that Cancel rejects.